The command-line tool only writes the simulation file for the chosen topology and prints the component values. The analysis and export code (the frequency response, a Touchstone file, a SPICE netlist and an SVG chart) cannot be reached from it. I want `--analyze`, `--touchstone`, `--spice` and `--plot FILE` options. They should run after the normal output, leave that output unchanged, and report each file written on stderr. A missing plot name is a usage error. A plot that cannot be written should fail with the file-failure exit code once the simulation file has been written.

Today the CLI accepts `--topology` and `--directory`. It rejects anything it does not know with "unknown option '...'", so these new options would be rejected too. A normal run writes the simulation file (for example WideQuad12.1.i) and prints the component values, starting with a line like "L1 = 464. n". The sweep analysis, the Touchstone writer, `SpiceNetlist` and the chart already exist on the library side, but nothing in the CLI calls them.

I want the new work to come strictly after the existing run. The old stdout stays a prefix, which the test can check by asserting that the output starts with "L1 =  464. n  \n". After that come "Response at 12.1 MHz", the isolation row "Isolation 1 to 4  |S41|" and a bandwidth line ending in "% of 12.1 MHz)". I could fold the extras into the existing output, but that would break anything reading the current output, and it would make a failed export ambiguous. With this ordering, a plot path in a missing directory still leaves the .i file on disk, and the run exits with kExitFileFailure and prints "could not write <path>". Each file that is written gets its name on stderr followed by a newline, so the user sees exactly what appeared, and stdout stays the report.

On the edge cases: `--plot` with no following argument should hit the same "needs a value" path that `--topology` uses. `--plot=` with an empty value needs its own message, "--plot needs a file name". Otherwise an empty path would reach the writer and fail confusingly. The Touchstone extension depends on the port count. A splitter has three ports, so it must produce .s3p, while the quads produce .s4p. I also need to check that `--touchstone` alone does not trigger the analysis printout.

The exported netlist also has to run in batch ngspice. The circuit is linear and its inductor loops make the DC matrix singular, so the control block should skip the operating point and end with an explicit `quit 0`. Otherwise batch mode reports failure. A separate test can run real ngspice and compare its S-parameters with `AnalyzeSweep`. In the CLI tests, I will pin down the usage errors, the combined run with all four options, the three-port splitter and the unwritable-plot ordering.